Finding the visible cells of a scan volume is slower than it needs to be. Every neighbour lookup, both when deciding which sides of a cell are open and when working out its normal, checks all three bounds. Building the rearranged grid also does a division and a modulo for every single entry. This work repeats each time the cells are read, for example when the threshold changes. I want it to run faster and return exactly the same cells, sides, amplitudes and normals as now, including for cells on the edges of the volume and for short inputs.

Today `TraceGrid` keeps the volume in a dense vector of `kDepths * kRows * kPlanes` values. Its `at(depth, row, plane)` returns 0 for any coordinate outside the volume and otherwise reads the value at the flat index. `openSides` makes six such calls per cell, and `setNormal` makes six more. Each call repeats the six-way bounds test and the index multiply. The constructor walks every entry and derives `x` and `y` from `i` with `%` and `/` before asking `placeOfCell` where the cell goes, and the plane with a further `/` after. None of this is wrong, but it is the inner loop of `readVisibleCells`, and most of the bounds tests can only fail on the outermost layer.

The out-of-range rule is simple: anything outside reads as 0. That means I can store it instead of testing for it. I will pad the grid with one empty cell on every side, with a row stride of `kDepths + 2` and a plane stride covering `kRows + 2` rows. The padding is zero-filled by the vector's constructor and is never written. `index` then adds 1 to each coordinate before applying the strides. A neighbour becomes the same flat index plus ±1 for depth, ±row stride for row and ±plane stride for plane. `at` shrinks to a read at `i + offset`. `openSides` and `setNormal` take the cell's index, computed once in the loop, rather than three coordinates. `index` has to become public so the loop can compute it.

I considered keeping coordinate-based `at` and just hoisting the checks, or handling border cells in a separate slower path. Both keep two code paths that have to agree. Padding gives one path, costs only a thin shell of extra int16 values, and keeps the "outside is 0" rule exactly as it was. Index arithmetic mixes `size_t` with a negative `ptrdiff_t`. Because every real cell sits at least one full stride inside the padded block, `i + offset` never leaves the vector, and the unsigned wrap-around in the addition lands on the right element.

In the constructor I will step through the input a row at a time: `start` advances by `kDepths`, `y` and the plane come from `start` once per row, and an inner loop runs over `x`. The last row may be short when `entries` is not a multiple of `kDepths`, so the inner count is the minimum of `kDepths` and `last - start`. `last` stays capped at the volume size as before. Cells for which `placeOfCell` gives nothing stay 0, as they did.

In `readVisibleCells` I will skip a cell with `continue` as soon as its value is at or below the threshold. The old code already avoided `openSides` in that case by using 0 sides, so this is a clearer form of the same rule, not a change in behaviour. The cell still records `d`, `r` and `p` from the loop, so `VisibleCell` is unchanged.

A test should pin down that the output is identical, not just plausible. For a volume with echoes touching every face of the box, and at thresholds including ones near zero, the sides should be open toward the outside exactly as before. The normal of an edge cell should still treat the missing neighbour as 0. An input with `entries` ending part-way through a row should fill only the cells it covers. Comparing the full list of cells against the current implementation on a few such volumes would catch an off-by-one in the strides.